The game keeps its best times and its replay records in whatever working directory it happens to run in, and it finds its pictures the same way. Any caller that wants the files somewhere else has to chdir first. That includes the window test, the web build, and tests that need a folder of their own. The program and its callers should say where the save file and records live and where the pictures are, and the game should never depend on the current directory. Tests could then run side by side, and the web page could name its in-memory folder directly.

Right now the SDL window test makes a temporary folder with mkdtemp, symlinks the asset folder's 画像 into it, saves the old directory with getcwd, and chdirs in. StartUp then finds the pictures relative to the cwd. Each pass writes the best times and records wherever the cwd points, KeepLastRecord writes records/last.vrp there, and CheckSave is called on ".". At the end the test chdirs back before removing the folder. The cwd is a hidden input to the whole game. If an assertion fails between the two chdirs, the process stays in the wrong directory. The web build has the same dependence and works around it with a kGameDirectory it enters.

The cause is that saving and reading of best times and records sits behind free functions like KeepLastRecord and the run/best_times and run/records headers, and none of them takes a location. I'm gathering that into one object, GameFiles, built from the path of the save file. It offers ReadBestTimes after start-up, KeepPass after every RunGamePass, and KeepLastRun after the recorder closes. Records then go beside the save file under records/. StartUp gains an optional picture folder so the window test can point straight at VELMORA_ASSETS_DIR/画像 with no symlink. I could instead pass a root folder into every free function, but then each caller would thread the folder through separately and could forget one. One owner that the main loop calls once per pass keeps the order explicit: the pass runs first, then the files are kept.

Other code has to follow. The replay runner moves out of tools into replay/replay_run.h, because the game and the web build use it, not only the tool. RunReplay takes the pass function, RunPassWithKeys, so a replay check no longer needs a scratch directory of its own to keep its clear away from the test's best times. The records test drops ReplayScratchTest for a fixture that makes its own temp folder and passes save_ to Game. The web build names kSaveFile and kPictureFolder under /velmora instead of entering the directory. A new fake-platform test covers each way a clear and a save can go, including an unreadable file and an unwritable folder, by dropping root's override capabilities while those cases run.

In the window test, the pinned behaviour stays: a clear in 540 passes with isCleared set, then records/stage01.vrp and records/last.vrp must exist, but now under dir. CheckSave(dir) must print "stage 01 best 9.0 record 9.0 proven" and return 0. The test never changes directory, so the unistd include goes and stdlib comes in for mkdtemp.